Reading one AnsiString line after line costs an allocation for nearly every line. The string should keep its buffer when the new line fits, and allocate only for a line longer than any before. Each line must still hold exactly its own bytes, length byte and terminating 0.

Right now Load probably gets a fresh buffer whenever the length changes, much as UniString::CopyFrom reused its array only when the count matched exactly. A reader feeding lines of varying length through one string therefore pays an allocation per line. I'm giving AnsiString an m_lngCapacity counting the text bytes the buffer holds, and Load reuses that buffer when the text fits. Like UniString, it keeps a bound on the waste, so one huge line doesn't pin a huge buffer under many short ones. The capacity has to start at 0 and has to travel with every path that hands a buffer over or drops it, such as moves and emptying. Those paths still need a careful look.

The risk with reuse is stale content. After shrinking, the length byte must be recapped at 255 and a 0 must sit right after the new text. The test loads a sequence of lengths that grows, shrinks, goes to 0 and crosses 255 and 256. The source bytes contain an embedded NUL, so longer lines prove the bytes are copied whole rather than as a C string. It checks the length, the exact bytes, the terminator, and that index 0 carries the capped length.